While a correction is underway, F12 (paid values) is still offered even though a correction only changes the slip's data. Alt+F10 also lets the cashier leave a batch in the middle of a customer block, so the block carries on into the next batch opened. Paid values should wait until the correction ends. Leaving should be refused until the block is ended and paid, and an empty automatic block should go with the batch.

Today actions() adds EntryAction::PaidValues whenever paidValuesAvailable() holds, including in EntryPhase::Correcting. A correction touches only the slip's data, so I restrict PaidValues to phases other than Correcting. EndCorrection and ReprintAuthentication stay as they are. leaveBatch() goes straight to the "Deseja SAIR deste lote?" question and then resets rows, unmarks and forgets the batch. Nothing lets a screen variant refuse, or clear its own state when the batch goes away.

The block lives in the variant session, so the base class should not know about it. I add two hooks, following the existing mayClose() pattern. mayLeave() is checked before the question, so a refusal shows its error without asking first. batchLeft() is called after emptyBatchPanel(), so the variant can drop an empty automatic block. The base versions probably allow leaving and do nothing. The variant refuses in PayingBlock and when an open block has receipts. Tests should cover the refusal message, unchanged phase and held batch for a manual block, an ended-but-unpaid block and an automatic block. After payment, leaving should work and the next batch should start clean. The expected action set for Correcting drops PaidValues.